On the light desktop, greyed-out controls such as the "new tab" check box have captions in the same black as live ones. You cannot tell at a glance which options are unavailable. Disabled captions should look visibly fainter but stay legible, on light and dark desktops alike.

In MainWindow::ApplyColours the light branch sets its own palette built by Roles, with Window set to kWindowGrey and WindowText set to black. Roles probably sets those colours for every colour group, so the Disabled group's WindowText comes out black too. That would be why a disabled check box's caption matches an enabled one. The dark branch uses a default QPalette. There the desktop's own disabled colour probably still applies, but I can't be sure it differs, so the test should cover both desktops. I'll build the light palette into a local, set only the Disabled WindowText to a mid grey (0x70) that is plainly fainter than black yet readable on the grey window, and then apply it. I won't invent a new disabled-text scheme for the dark branch.

The test loops over LightPalette and DarkPalette and starts the window each time. It finds chkNewTab, which is for modern pages only. It asserts that the box is disabled. It then checks that its palette's Disabled WindowText differs from its Active WindowText, labelled by desktop. Last, it resets window_ before the next pass.